The puzzle engine is closing off its state: the board, the moves list and the move count are becoming private, and every change has to go through the puzzle's own checked operations. The printed-page tests still build their cases by writing straight into those fields, including deliberately broken ones such as an entry with no such block or direction, a move count above what the list holds, or a block of unknown shape. The page should be painted from a plain read-only view of a game, not from the live puzzle. Its tests must keep covering damaged games, and they must keep checking that cell fonts fit on images and on printers, now that the font sizing lives in the shared painting code.

Today the test keeps a `std::unique_ptr<trulp::Puzzle>`, recreates it in `init()`, and hands `*puzzle` to `PaintMovesPage`. Every case shapes the game by assigning to `puzzle->movesList[n]`, `puzzle->lastMove` and `puzzle->blockTable[...]`, or by calling `puzzle->ApplyStep`. The puzzle header now says that every change of position or list is one of its operations, each checking what it needs, and that `movesList()` and `lastMove()` are read through accessors. So those writes stop compiling. Worse, the damaged-entry test cannot be rebuilt through checked operations at all, because a checked move can never record block 11, direction 3, or a count of 250.

The page does not need a puzzle. It only reads a moves list, a last-move number and a block table. So the painter should take a small record of those three things, and the test can own the storage behind it. I give the test its own `Game` struct: a zeroed `MoveRecord` array of `kMaxMoves + 1`, an `int lastMove`, and a `BlockTable` filled from `startTable` over `kBlocks + 1` entries. Its `record()` hands the painter a view built from those three members. This keeps damaged states easy to write: any byte can go anywhere. The alternative would be a test-only back door into `Puzzle` for poking fields, and that would undo the point of closing it off.

`ApplyStep` on the test struct only moves the block's field with `StepField` and stores the result as a byte. It does no legality check and records nothing, which is what `finalPictureShowsTheBoardAsItStands` wants: G goes from field 14 to 18 while the list says nothing of it. The test applies only that one known step, so the missing check does no harm there. The real-printer case does the same step and then sets 40 moves. Because `record()` points at the struct's own arrays, each render sees whatever the test last wrote.

Edge cases stay the painter's job, and the test must go on pinning them down. With `lastMove` at 250, the record carries a count larger than the list's 200 entries. The painter has to clamp that rather than read past the array. Entries naming no real block or direction must print only their number, and a block of shape 9 must be skipped in the final picture. The pixel boxes in `damagedEntriesPrintOnlyTheirNumber` stay as they are: ink where the number sits, none across the letter and arrow. The other cases keep their coordinates too, because only the way the data reaches the painter changes.

The font helper `CellHeightFont` is leaving the print page. Its sizing loop now sits in the shared paint kit, which the printer code reaches through `trulp::Arial`. So the test includes `paintkit.h` and calls `trulp::CellFont` with family, cell, bold, a further flag I pass as false, and the device. I keep the same families, the same cell sizes 96, 120 and 180, and the same bound: the cell height from `QFontMetrics` on that device must be at most the cell and no more than three pixels under it, on both an image and a printer. `position.h` is needed for `startTable`, `StepField` and the table types.

Beyond this test, `PaintMovesPage`'s signature changes, and its caller in the application has to build the record from the puzzle's accessors. I still need to check that caller. The moves-file tests already move to `movesList()` and `lastMove()`, and any other place that reads the old fields probably needs the same change.